The batch fit command's results mislead when a fit goes wrong or only partly succeeds. A failed fit still reports a chi-square, and after a math error that can be a meaningless 0. The point count is zero whenever uncertainties cannot be computed. Every parameter without an error is labelled "held", even a free one. An empty or too-small fit range is only caught part-way through iterating. A custom function with no formula is reported as "no points". Failures and results should say plainly what went wrong. `--convolve-with` should also work for batch fits.

Today `RunFit` checks that the file has drawable points, attaches the fit and applies the requested range, then starts stepping. The range itself is never checked up front. An empty range surfaces only when `Step` fails, and then any step failure that carries no message turns into "the fit range holds no points". That is wrong for a custom function with no formula, whose status is `kNoFormula`. After the loop, `ChiSquare` runs again whether or not the fit failed, so a failed result carries whatever that evaluation gives. `result.points` is filled only from a successful `ComputeUncertainties`, so any fit without uncertainties reports zero points. `result.model` is set only after the loop, so an early return for an empty file leaves it blank.

First I move the model name next to `SelectModel`, so every result names its model. Once the range is set, I count the points in it with `CountPointsInRange` and count the free parameters from `freeFlags`. If the range holds nothing, I fail at once and give the range, printed with `%.6g` bounds so the user sees which window was empty. If it holds fewer points than there are free parameters, I also fail early, since iterating would be pointless. Exactly as many points as free parameters is allowed to run. It just gets no uncertainties and a NaN reduced chi-square.

For step failures, I map `StepStatus` to a reason rather than reusing one default string. `kNoPoints` names the range, `kNoFormula` says the formula is missing, and anything else keeps the step's own message or a generic one. The interactive iteration code gets an equivalent mapping with its own user-facing wording. I considered sharing one helper, but the wording and formatting differ (`CFormat` there, `snprintf` here), so a local copy is simpler for now.

After the loop, a failed fit returns with chi-square and reduced chi-square set to NaN, and the JSON writer emits null for them. A successful fit recomputes chi-square, and that evaluation can itself raise a numeric error. So I check `NumericErrorState` again, and on an error I record the message, mark the fit not converged and return NaNs. When uncertainties are unavailable, I set `uncertaintyNote`. The note says the range has too few points for the free parameters when points do not exceed the free count. Otherwise it blames a singular or unevaluable curvature matrix. In that case I still compute the reduced chi-square from the points and free count when there are degrees of freedom, and NaN when there are not. No note is set when there are no free parameters at all.

I also record `held` for each parameter, so the table can tell "held" apart from "free, no error". For convolution, I pass `request.convolveWith` to `setConvolutionSource`, which now takes a const set. I also hand the `ModelScope` the workspace's convolution state. The CLI side loads the response file and checks that it is usable. `attach` and `SimpsonArea` become independent of x order, which matters for responses and data stored unsorted.

Tests should cover these cases:
- A range with no points fails before iterating, with the range in the message, a NaN chi-square and the model name set.
- Fewer points than free parameters fails early.
- Points equal to free parameters gives the note and a NaN reduced chi-square.
- A formula-less custom fit reports the missing formula.
- `points` is correct even when uncertainties fail.
- Held and free flags come out right.
- A batch fit with `--convolve-with` actually convolves.